`vantor-cli animate` should look for a scenario's frames in the folder that holds the scenario file, whatever form the scenario path takes. Today that folder comes from a string helper plus a blind one-character trim, so some path forms probably resolve to the wrong folder and the frames are not found.

Right now `animate` takes `folderOf(a.scenario)` and drops the last character whenever the result is longer than one character. It falls back to "." when the result is empty. That only works if `folderOf` always returns a folder ending in exactly one separator. When it does not, for some separator style or a doubled separator, the trim either cuts a real character off the folder name or leaves a separator behind. Then the frames are looked up in the wrong place. I would rather not depend on that helper's trailing-separator convention at all. `std::filesystem::path(...).parent_path()` already gives the directory without a trailing separator, except for the root itself, so no trimming is needed.

The edge cases must keep their present results. A bare file name has an empty parent, so it still maps to "." and frames come from the working directory. A file at the root, such as "/scen", should still give "/". A test should pin these down, along with a nested relative path like "dir/sub/scen" giving "dir/sub". I also need to check whether `folderOf` still has other callers. The other file drops its forward declaration of `Files`, and the CLI's link to those file helpers probably goes with it.